A finished rename tells nothing that undo could use. It only adds the new name to the created list, so a rename can't be taken back later. Each successful rename should record what was moved where, together with the object's state at that moment, so an undo can first check that nobody has changed it since.

Today RenameStep::run appends the shown target to m_run.result().created once the rename succeeds, marks the source done, and reports leftovers. The result has no record of the source-to-target pair. Transfer and delete are gaining entries in a per-object done list with a Moved, Copied or Trashed kind. A rename is a move from the old name to the new one, so it should record a Moved step with from as the shown source and to as the shown target. Undo then only needs to send the object back to from.

The step is worth keeping only if the object's current identity can be read at the target. If readIdentity fails, I drop the step instead of recording one undo could not check. The rename itself still stands, and the item still counts as done. For a folder the recorded state probably covers a digest of its contents, so readIdentity does the work there. I include the steps header for readIdentity. A test should rename a file and a folder, then check that done holds exactly one Moved step with the right from, to and identity. It should also check that created is unchanged.